In the chat lobby, texts keep arriving between two draws of the message table, and once the list passes its cap the oldest texts are dropped. Until the next draw, a row that scrolls into sight can show a text the table was never drawn with, because the rows read the live list while the table's row count and heights still belong to the last draw. Each row should show the text it was drawn with until the table is drawn again, so the lobby never shows a shuffled view.

Draws are throttled. redrawMessages stops redrawTimer_, calls tvMessages_->reloadData() and scrolls to the bottom, then stretches the interval to at least kRedrawMillis, or to however long the last draw took. Between draws, onReceivedMessage keeps changing messages_. Yet numberOfRows, cellForRow and heightForRow all index messages_ directly. Past kMaxMessagesShown the front of messages_ is dropped and every index moves by one, so a row created lazily after a scroll shows a different text from the one its height and position were drawn for. If the list ever gets shorter than the table's row count, at() would also go out of range.

The simplest fix that matches the throttling is to copy the list at draw time. A new reloadMessageRows sets shownMessages_ = messages_ and then reloads, and the three data-source methods read shownMessages_. Forcing a reload on every incoming text would undo the throttle that keeps a flooded lobby answering, and guarding the indices would not stop the text shift. The messages hold shared pointers, so the copy is cheap. Anything else that calls reloadData on the message table should probably go through the same helper, and that still needs a look.

The test fills the lobby to kMaxMessagesShown and waits until the last row shows the newest text while row 0 has no cell, so row 0 has not been built yet. It then records the front text and receives one more message, checking that the front of messages() has changed. Scrolling to the top must then build row 0 with the recorded text, not the text that is now first in the list.